The catalog server's HTTPS listener should only complete TLS handshakes with clients that negotiate TLS 1.2 or newer. Today it is unclear whether anything stops a client offering only TLS 1.0 or 1.1 from connecting, and no test covers it. We want connections limited to TLS 1.0 or 1.1 refused, TLS 1.2 still accepted, and a regression test so the minimum version cannot quietly slip back.

The `CatalogTest` fixture starts a server and exposes `server_.Port()`. The existing tests exercise it through an HTTP client: files under the files path, 404s for missing ones, and the plain-HTTP listener binding only to loopback. Nothing probes which protocol versions the TLS side negotiates. The server probably takes whatever its TLS library allows by default. I need to look at where its context is set up and pin the minimum protocol version to TLS 1.2 there. That part lives outside the test file.

I'll test at the handshake level rather than through the HTTP client, because only a raw OpenSSL client lets me cap the version the client offers. The helper opens a TCP connection to loopback on the port and builds a client `SSL_CTX` with min version `TLS1_VERSION` and a chosen max. It then reports whether `SSL_connect` returns 1. I also drop the client's security level to 0. Recent OpenSSL builds refuse TLS 1.0/1.1 on the client side at the default level. Without that, a failed old-version handshake would prove nothing about the server.

There is an edge case: if `connect` fails, or the helper is broken in some other way, it also returns false. The negative checks would then pass for the wrong reason. So the test first expects a TLS 1.2-capped handshake to succeed, then expects 1.1-capped and 1.0-capped handshakes to fail. The helper frees the `SSL` when one was created, and closes the fd and frees the context on every path. The test needs the socket and OpenSSL headers, and the test target probably needs to link libssl, which I still need to check in the build files.